The GTK project-manager tests take their screenshots either once the screen stops changing for a moment or by retaking pictures until some pixels look as the test expects. Both can go wrong. A still screen can come before the program has drawn what it holds. Polling on pixels restates what the check should prove, so a wrong drawing shows up only as a timeout. The pictures should show what the program has actually drawn for its current state, and the pixel checks should then judge that picture as a separate step. This makes the tests honest and less flaky.

Right now these tests call ShotSettled, which saves a picture once two shots a tenth of a second apart match. One test, the read-only check-in, uses ShotUntil, which keeps shooting until the document list shows dark name pixels. Neither knows anything about the program itself. A gap between two redraws looks settled, so after a key, a closed box or a click the picture can still show the old list. ShotUntil folds the expectation into the wait. If the names never come, the test only says the wait failed, not that the list was wrong, and the later EXPECT_GT on names merely repeats the condition.

The cause is that the test judges "done drawing" from pixels when the program itself knows. The probe already reports per-window state that the tests read into gtkprobe::Window. I'm adding a drawn mark there, meaning the window has been drawn since its last change. Read picks it up from a "drawn" line, the same way it already handles "active". On top of that I'm adding Program::ShotDrawn(path), which waits until the windows report drawn and then takes the shot. It also gets a form that takes a state condition, for cases like the stacking test, which needs the console shown before the picture counts. That is better than tuning ShotSettled's interval or making ShotUntil's conditions stricter. Both would still be guessing from the screen, and a slower machine would break either guess.

In this file each ShotSettled becomes r.ShotDrawn or p.ShotDrawn, called on whichever Program the test holds. The read-only check-in "before" picture drops its names condition and relies on ShotDrawn, with the EXPECT_GT that follows doing the real judging. The click-then-check-in test sends a bare Click on the category, and nothing confirms the program handled it before the picture. I'm replacing that with p.ClickDone under an ASSERT_TRUE, labelled "the click on the category", so the steady helper shoots only after the click has taken effect. The scroll-bar test's Tab between its two shots needs ShotDrawn too, so the docs picture reflects the focus change and not a frame from before it.

ShotUntil loses its last callers once the class-rename test is converted the same way. There each ShotUntil becomes a ShotDrawn followed by a plain assertion on the shape pixels. So I'm deleting ShotUntil from the shared header. ShotSettled stays defined for now. Any remaining callers elsewhere still need a look before anyone thinks about retiring it. The palette, has-relation, class-diagram and stacking tests move to ShotDrawn in the same pass.

There are a few edge cases. A window that never reports drawn, for example a probe build without the mark, should make ShotDrawn time out and return false rather than hang. That is why the calls sit under ASSERT_TRUE or EXPECT_TRUE. In the branch test, the box helper still takes its shot even when no box came, so the picture exists for diagnosis. I'm keeping that order. The drawn mark has to clear whenever a window changes, or a stale "drawn" from before a key press would let the shot through too early. That part needs care on the program side.

The tests themselves pin down the behaviour. The document list keeps its count across a refused check-in. The sub-category shows no names. The panes don't overlap before and after Tab. The pixel comparisons are now separate assertions, so a mismatch is reported as a wrong drawing, not a timeout. The remaining risk is the drawn flag's reset on change. The Tab and click cases exercise that, since each needs a fresh draw after the state changes.